The shared region-map header carries an inline run-scanning helper, and the `<cstring>` include it needs, that only one translation unit still calls. Every file that includes the header pays for both. The helper should live privately with its one user, and behaviour should stay the same.

Today the header that defines RegionMap also defines the templated `next_run_edge`. It finds the next marked or unmarked byte in a map row, checking eight bytes at a time through `std::memcpy` and a zero-byte bit trick. `fill_constant` no longer walks runs: it handles 16 pixels per block under SSE2, with a scalar tail. That leaves `write_marked` as the only caller I expect, though I should grep the project for any other user before moving anything. Keeping a single-use helper in a widely included header adds to the public surface and forces `<cstring>` on every includer for no reason.

So I am moving the function unchanged into the anonymous namespace next to `write_marked`. There `inline` is unnecessary. I am also dropping `<cstring>` from the header, and I need to check that this file includes `<cstring>` and `<cstdint>` itself. Any other includer that relied on the header for `memcpy` will now fail to compile, and it should include `<cstring>` directly. Tests should pin `write_marked` output for runs that straddle 8-byte boundaries, for rows whose length is not a multiple of 8, and for all-marked and all-unmarked rows.